Today the program has no way to see what the command actually contains, character by character. The status line counts invisible and decomposed characters, but users cannot see which characters those are or where they sit in their text. We want a separate Character Details window, opened from the input box, that lists every character of the command. Each row should give its number, glyph, code point, bytes, name and any problems. The window should sit beside the main dialog, and it should close with Escape or a Close button. Picking a row should visibly select that character in the input box, even while the details window has the focus.

The shared dialog tables describe only two windows, the main dialog and the About box, and kSourceDialogs lists just those two. ControlClass has no list view, so the tables cannot yet describe the window we need. A new dialog needs a row-per-character list with several columns, and that means a report-style list view. So the table layer has to learn a kListView class, with columns that it carries as string-table ids plus widths. Alongside it come the LVS style constants and a kDetailsDialog entry added to kSourceDialogs, so that every front end, the resource-script writer and the template test all pick it up.

I describe the window as data, the same way as the others, rather than building it by hand in the Win32 code. The tests compare the compiled template in every language against the shared table, and the translator tools walk the same tables. A hand-built window would skip all of that. The dialog is a popup with caption, system menu and modal frame, at 480 by 212 dialog units, in Tahoma 8. It is not flagged visible, because the program shows it beside the main dialog when it is needed. It has three controls. A static label "&Characters of the command:" comes first. Then the list view, with report, single-select, show-selection-always and owner-data styles. Owner data fits because the program already holds the characters and can answer for rows as they are drawn. Last is an IDCANCEL "Close" button, so Escape and the button close the window through the usual dialog path.

Selecting a row should select the matching character in the input box. The edit control hides its selection when it loses the focus, so the user would see nothing while the details window is active. I add ES_NOHIDESEL to IDC_INPUT_EDIT. That changes no behaviour in the main dialog besides keeping the highlight drawn, and I note why in a comment beside the style.

LabelOf finds the static that names a combo box or edit control. The list view must be named by its label too, for accessibility and for the translator notes. So I add kListView to the classes that count as named. The label sits immediately before the list, and that is exactly what LabelOf checks. The label's translator note explains the access key. Its kWsGroup starts a group, so the access-key jump lands on the list.

The tests must show that the compiled Character Details template matches the table in every resource language. The list view's class is stored by name rather than ordinal, and resource compilers probably store it in capitals, so the comparison needs to check the name as well as the ordinal. The rest of the compiled template, including styles, geometry and text, should match the table like the other controls do. The resource-script writer must emit "SysListView32" for the list view, and the translator tool needs a name for the window and its new control kind.